When a file manager passes a file:// URI to the renderer in thumbnail mode, percent escapes are not treated as raw bytes. A log in a folder whose name is not UTF-8, such as a Latin-1 "café", is not found. URIs that do not name a local file (another host, a query or fragment, a broken or NUL escape) are not rejected as usage errors. A "FILE://" prefix is not treated as a URI, and an empty argument is taken as a log name. Every escape should map to its own byte, and anything else should fail cleanly with a clear message.

Today the helper `FileUriPath` is a one-liner in the anonymous namespace. It hands the string to `QUrl::fromEncoded` and takes `toLocalFile()`. It runs only when `o.log.starts_with("file://")`, which is case-sensitive. The result goes back through a `QString`, so escapes are decoded as UTF-8. A `%E9` that stands for a single Latin-1 byte therefore does not come back as that byte, and the file is never found. QUrl is also lenient about the rest of the URI. It probably drops a query or fragment quietly, and I would rather not depend on what it makes of a foreign host. A thumbnailer given a URI it cannot open should fail with exit code 2, not guess.

I'll write the decoding by hand on `std::string_view` instead of trying to coax QUrl into byte semantics. The format I accept is narrow. It is "file://", optionally followed by "localhost", and then an absolute path. The scheme and "localhost" match case-insensitively, through a `StartsWithNoCase` helper that mirrors the existing `EndsWithNoCase`. Each `%XX` becomes exactly one byte, with hex digits in either case. The function returns `std::optional<std::string>` and gives nothing in these cases:
- the scheme is wrong;
- the path does not start with '/' (another host, or no path at all);
- there is a '?', '#' or literal NUL;
- an escape is truncated or not hex;
- the escape is `%00`, which would cut the path short when it reaches the file system.

Dropping the QUrl include then leaves the file free of it.

Two edge cases need care. For "file://localhost/", I remove only "localhost", so the slash stays and the '/' check still passes. For a '%' near the end, I read the high digit only when `i + 2 < uri.size()`, so "%E" at the end fails instead of reading past the data.

In `ParseRenderOptions` I switch the trigger to the case-insensitive prefix test and call the new function. A nullopt becomes the usage error "not a local file:// URI: " followed by the URI. I also reject an empty positional argument with "an empty file name". Today an empty string falls through to `files.push_back` and would be taken as a log path. Since tests want to call `FileUriPath` directly, I move it out of the anonymous namespace and declare it in the header, with a comment spelling out what is accepted.

Tests should pin these down:
- An empty name exits with code 2 and the new message.
- A Latin-1 folder reached as `caf%E9` renders successfully.
- A URI with a server host, one with a trailing query, and one with an appended `%00` each exit with code 2.

A related path is the JSON output of `--info`, which echoes the file name. Once non-UTF-8 names are reachable, its string escaping probably needs a look so the line stays valid UTF-8.